Hand controllers (gamepads) cannot drive the cameras yet. The program should connect them at start-up and offer their settings under "Tools" -> "Gamepad...". There should also be a way to start without them, or with that dialog already open, so the panel can be measured each way.

Today main() runs main.startUp(), returns 1 if it fails, shows the window, and opens the traffic monitor when ZAM_TRAFFIC_MONITOR=1. Nothing in it creates anything for gamepads. I want the gamepad panel built in main(), after startUp() has succeeded and before show(), from the same main window, commands and memoryFile the rest of the program uses. It goes in a std::unique_ptr so that ZAM_GAMEPAD=0 can leave it out. I test that variable against the string "0" instead of using qEnvironmentVariableIntValue, because the int version also gives 0 when the variable is unset, and the pads must be on by default. ZAM_GAMEPAD_DIALOG=1 follows the traffic-monitor pattern and calls openDialog(), but only when the panel exists.

The panel probably depends on the move-stop work happening alongside: MoveStops::change for new speeds or directions on a running move, and FrmMain::stopAllCameras for a stop-all button. Both still need a look from the pad side. A test should check three things: the pads are absent with ZAM_GAMEPAD=0 and present otherwise, the dialog opens only with both settings in place, and no panel is built when startUp() fails.